Auto-explore has two problems. A frontier that showed nothing new once, for example while blind, stays spent for the whole game, so later runs never go back to it. And when the only way on crosses a known trap, exploring says "Nothing left to explore here." This is misleading. Frontiers should count as spent only within one run. When a trap blocks the way, the player should be told so, and then decides whether to cross the trap or disarm it.

Today `activity.explored` keeps both the looked-at cells and the spent frontiers for the whole game. Once a blind run spends the ends of a remembered corridor, a later run with sight is still barred from them. So I reset `s.explored.spent` for the player's level in `activity_explore_start`, guarded by `pos_valid(p->pos)`. The looked-at set stays game-wide, because stopping twice for the same item would be news that isn't news. The header comments for `activity::explored` and `activity_explore_start` need to say this.

The trap case is separate. `explore_walkable` rejects any remembered trap, so a frontier past one is unreached, and `explore_finished` then claims nothing is left. I plan to add `explore_beyond_traps`, which reruns the distance fill with traps treated as passable and checks whether an unspent frontier lies beyond them. If one does, exploring says "The way on leads over a known trap." and returns without offering the way down. The player decides; exploring never walks over a trap. Tests should cover three things. First, a trap versus a wall after the player produces the right message. Second, a blind run spends both corridor ends. Third, a later sighted run reaches both ends of the corridor.